Clicking a hyperlink inside the help window should do nothing: the help text should stay as it is and nothing should be loaded. The help is a single document. A link in it that leads to another file, or to nowhere, only confuses the reader or empties the window. A test should make sure of this.

The help window, frm_WQZHelp, shows help.rtf from the program folder in txt_Help. txt_Help has a document() and a source(), so it is probably a QTextBrowser. By default a QTextBrowser follows a clicked anchor by setting its source to the link target. A HYPERLINK field in the RTF, such as one pointing to "mehr.rtf", would then replace the help with another file's contents, or with an empty page if that file does not exist. I want a click on a link to leave the help untouched. The fix is probably to stop the browser opening links itself rather than to catch the navigation afterwards. I need to check how the window is built so I know where to switch this off.

The test writes a small RTF file that contains one hyperlink field and opens the help window. It finds the "Verweis" text and checks that it really is an anchor, because otherwise the click proves nothing. It then clicks a couple of characters into the link text, so the click lands inside the link and not on its edge. Afterwards the plain text must equal what it was before the click, and source() must still be empty.